Every place that copies a file into the project, or cuts a page out of one into a new file, repeats the same two containment checks: can the source be read, and may the target be made. The repetition is spread across the transaction's copy_new and copy, page placing, and planned document copies. It should be one shared step, so that all copies are judged alike and cannot drift apart.

Today FileTransaction::copy_new and FileTransaction::copy each call check_read on the source and then check_entry on the target before recording intent. place_file's cut-page branch does the same pair through the transaction and prefixes "File copy error: " to the message. copy_planned_files runs the pair for every planned file before anything is recorded. These are four copies of one rule. If the rule for what a copy may touch ever changes, one of them could easily be missed.

I add one member, check_copy(from, to), that returns the check_read failure first and otherwise the result of check_entry. Each caller then makes one call and keeps its own handling. copy_new wraps the error with fail. copy returns the Status as it is. place_file keeps its prefix. copy_planned_files still judges every file before recording, so a refusal leaves nothing to undo. Behaviour should not change. A test should pin down that a source outside the project fails before the target is checked, with the same message as before. It should also check that a planned batch with one bad entry records no intent.